A quantised squeeze-and-excitation block multiplies a [N, C, H, W] tensor by a per-channel [N, C, 1, 1] scale between DequantizeLinear and QuantizeLinear. Today the integer Add/Mul kernel refuses this because it requires both operands to have exactly the result's dims, so the whole pattern falls back to float. It should accept a second operand that matches the result except for trailing axes of size 1, where each of its values covers one block of the first operand, and give the same rounding as the same-shape path. Separately, the quantised lookup kernel for Sigmoid, Tanh and the like runs one byte at a time and should be faster on AVX2 machines, with results unchanged.

Right now IntegerElementwiseKernel takes a, b and y to be the same length. Its builder refuses the op unless a.dims and b.dims both equal result.dims. CombineRange then splits the count across ParallelFor and hands each worker offset pointers and a length, and CombineBody walks a and b side by side. So the per-channel scale of a squeeze-and-excitation never gets fused, even though the arithmetic is the same per element once b's share is known.

I'll describe b's shape with one number, inner. It is 0 when b has the same dims as the result, and otherwise it is the number of trailing elements each b value covers. That number is the product of the result dims over the trailing run of b axes equal to 1. For every axis before that run, b must match the result, or the shape is refused with -1. This is narrower than general numpy broadcasting, and I mean it to be. It is the only layout that squeeze-and-excitation produces, and it keeps b's index at simply i / inner. A broadcast in a leading or middle axis would need stride bookkeeping I don't want in a hot loop. Equal dims give 0, so a [.., 1, 1] result that b matches exactly still takes the plain path. Unequal ranks give -1.

Because the block index has to come from the absolute element position, the workers can no longer get pre-offset pointers. CombineBaseline and CombineAvx2 will take the base pointers plus begin and end. The same-shape path keeps the old behaviour by offsetting internally. The block path walks block by block and clamps each block end to the worker's end, since a ParallelFor chunk can start or stop partway through a block. It computes b's share once per block, and the per-element math (flip, bias, factor, clamp between low and high, kNoFraction rounding) has to stay identical to CombineBody. I compute inner once at construction and store it beside count_. The refusal message should mention that b may have its last axes equal to 1.

Since the kernel only broadcasts b, the fusion pass that builds it has to put the broadcast operand second. Add and Mul are commutative, so swapping a and b there when a is the smaller one is correct. That change belongs in the fusion code, not here. The builder still demands that a.dims equal the result, so a broadcast a is refused rather than computed wrong.

For IntegerLookup I'll pull the scalar loop out into a baseline function and add an AVX2 version built on vector extensions. It splits the 256-entry table into sixteen rows of sixteen, each duplicated into both 128-bit lanes, because pshufb only indexes within a lane. It uses the low nibble of each byte as the pshufb index and the high nibble, from a 16-bit shift masked to 4 bits, to select the row by equality masks that it ORs together. The tail under 32 bytes falls back to scalar lookups. This is guarded by QZ_HAS_AVX2_BUILD and by the runtime UseAvx2Build check, which the combine path already uses.

Tests should check Mul and Add with b of shape [N, C, 1, 1] against a float reference, including counts where ParallelFor chunks split a block. They should also check that a middle-axis broadcast is refused, and that same-shape results do not change. For the lookup, each of the 256 inputs should be compared, and lengths that are not multiples of 32 should be covered, so both the vector body and the scalar tail are exercised, with the AVX2 and baseline paths agreeing byte for byte.